A line-art piece left as text records its first cell twice: once in its own field and again at the front of its list of cells. The two copies can drift apart. Every place that reports or sorts these pieces should take the position from the one list of cells, so there is a single source of truth.

Today ArtPlan::Piece has a `cell` member next to `cells`, and LeftoverFinder::Add fills it from `cells.front()`. That duplicates data that `cells` already holds first. My plan is to drop `cell` and give Piece a small accessor that returns `cells.front()`. Its comment will state that `cells` is never empty, which Add satisfies because it always passes a nonempty run. I prefer an accessor over keeping the field and asserting the two agree, because one field cannot diverge from itself. The cost is that `First()` on an empty Piece is undefined, so no code may build a Piece without cells.

In this file, PrintImportReport has to read row and column through `First()`. The same goes for the CLI's PrintReport, the judge's CountLeftovers note, the GUI summary and the sort in LeftoverFinder::Run. The aggregate initializer in Add also loses its first element. Any remaining construction sites still need a look. A test should check that the printed "row %d, column %d" still matches the first cell of each piece, and that pieces stay sorted by their first cell.